The SIMD Julia kernels each define the same 32-bit stack-alignment entry attribute and the same exact_spread bound. The other kernel files point back to the AVX2 file for the bound's explanation. Each kernel should get these from one shared place, with the rationale documented once, so they cannot drift apart.

Today each SIMD kernel source defines QUENLIXOR_KERNEL_ENTRY on its own: force_align_arg_pointer on __i386__, empty otherwise. Each also has a file-local exact_spread of 26 << 23 in an anonymous namespace. Only this file, which the others call julia_kernel_avx2.cpp, explains the bound. It says a bit-pattern spread of 26 keeps the ratio of the largest to the smallest of rr, ii and |c_re| within 2^27. One just says "See julia_kernel_avx2.cpp", and the other adds that a spread of the bit patterns above this may mean a ratio beyond 2^27. I'm moving both into julia_renderer_kernels.h, which every kernel already includes. The constant becomes an inline constexpr int in the quenlixor namespace. The comment grows to say why 2^27 matters, since that keeps (rr - ii) + c_re exact in double, and that lanes beyond it are left to the reference. The macro goes after the namespace so it sits at file scope.

A shared header is better than keeping three copies with cross-references, because the copies can drift. I also need to check that no kernel file still defines its own exact_spread in the anonymous namespace. The name lookup would be ambiguous, and that is probably why the local copies are removed everywhere together. The existing kernel-against-reference tests should pass with no change in behaviour. I'd like a 32-bit build to confirm the attribute still applies at each entry point.